The scenario runner drives the simulated app only through methods on SimProgram: clicking the status item, opening screens, going back, pausing and resuming, the onboarding switch and "open settings instead". It also reads back what is on screen through the same class. That keeps the "user acting on the panel" logic locked inside the simulation harness. Nothing else that holds the app's shell can reuse it, and SimProgram keeps growing. The runner should keep its scenario steps and transcript output exactly as they are today, while performing these actions and reads against the program's shell through shared panel-user helpers that don't depend on SimProgram.

Right now runProgramStep matches the step name and wraps a SimProgram call in attempt(). Examples are program.clickStatusItem(), program.openScreen(screen), program.pause(std::nullopt) for "indefinitely" and program.pause(seconds.toDouble()) for a number. On the reading side, ScenarioRun::endOfEvent calls program_->seen() and compares the result field by field, starting with statusItem, against a stored SimProgram::Seen printed_. Every user gesture and the snapshot type are members of SimProgram, so they are tied to the simulation harness.

I want to move these into a panel namespace, in a PanelUser.h that the ScenarioRun header includes. Each action there is a free function that takes the shell, such as panel::clickStatusItem(program.shell()) and panel::openScreen(program.shell(), screen). The snapshot becomes panel::Seen, read through panel::seen(program_->shell()). I could keep thin SimProgram forwarders so this file stays untouched. I won't: they would leave two ways to do the same thing, and the point is that the runner only needs the shell. So the call sites switch to the free functions, and the printed_ member changes type to panel::Seen. SimProgram presumably still has to expose shell(), and whether the old member functions get deleted or kept needs a look at their other callers.

Behaviour has to stay identical. The attempt labels remain "click status item", "pause for %1 s" and the rest. The pause branch still tells the string "indefinitely" apart from a number and still reports the same error for anything else. Unknown steps still return false. Because printed_ and seen now share a type, the status-item diff and the "removed" line keep working. A test should run an existing scenario that uses every step kind, including both pause forms and a bad pause value, and check that the transcript is unchanged byte for byte.